ReModel::Residue only stops rows when the observation index is past the last observation. Called outside a least-squares fit, where there is no response column, it still tries to build a row. It should end the rows there, and for indices below 1, rather than read data that does not exist.

Today Residue's only guard is iobs > rows_. Once runs have been recorded, rows_ can be positive even when no least-squares fit is in progress and response_ holds nothing for those rows. A call such as iobs = 1 then goes on to read the response and the Z row for an observation the fit never set up. An iobs below 1 is not rejected either. The cause is that the guard tests the row count but not whether a response exists for the requested row.

I will extend the guard to three cases: iobs < 1, iobs > rows_, or the row that At(iobs) maps to lying beyond response_.size(). Any of these sets iend = 1 and returns early. I am tying the check to the response column rather than adding a separate "in a fit" flag, because the column is exactly what a row needs in order to be built. I also need to confirm how At indexes response_, so the bound is off by neither one nor the other. The header comment should say that iend is also set outside a least-squares fit. The existing test already covers iobs = 10 after the runs and the fit. I will loop it over iobs = 1 as well, so that a valid index with no response column also gives iend = 1.